When the program runs as root, help opens a separate, stripped-down window that only shows the documentation's address. That window is not the real help window. It lacks the normal window's title, size, zoom keys and behaviour. Root users should get the same help window as everyone else, with the program's own "help unavailable" page drawn inside it. That page should zoom and copy like the web page does.

Right now `openOndalineHelp` picks between two whole windows. As root (`helpWithoutWebEngine`) it builds an `OfflineHelpWindow`. Otherwise it asks the loader to resolve `ondalineMakeHelpWindow` from the help library, and that gives a `HelpWindowBase`. So everything a window means (title, sizing, zoom keys) lives in each subclass separately, and the root path falls short. I want to split the window from what fills it. The loader gives back a `HelpPage` (`makeWebHelpPage`, resolving `ondalineMakeWebHelpPage`), and the root path gives a `BuiltInHelpPage`. One `HelpWindow`, built in the program, takes either page and forwards `load` and `edit` to it. A null web page still prints the problem and returns, as it does today.

The delegate's free `edit` helper, `helpWindow`'s type and the forward declaration in the header move from `HelpWindowBase` to `HelpWindow`. The window is still reused once it exists. In the tests, `helpOf` should reach the web page through `helpWindow->page()`. One test should run as root and check three things: the window is the same reused `HelpWindow`, its page draws the unavailable text with the reason and the address, and the zoom keys scale the drawn heading. The test can measure the heading's red rows to check the scaling, and it should confirm that no web view gets created.